The test helpers that build GIF and PNG files in memory take plain structs called SGifSpec and SPngSpec, and the PNG test table keeps its struct in a field named spec. "Spec" reads like a specification or expected result, but these structs only describe the image the test wants built: screen and frame size, palette, interlace flag, samples, tRNS, gamma. The struct and field names should say that they describe an image, and the helper headers, helper sources and codec tests should all use the new names the same way. Test behaviour must not change.

Today the helper header declares SGifSpec and SPngSpec. MakeGIF and MakePNG each take a const reference to one of them, named spec. MakeGIF opens an encoder and writes the screen and image descriptors. It writes rows from the index buffer, in the four interlace passes when interlace is set. MakePNG writes IHDR, adds PLTE, tRNS or gAMA only when those fields are filled in, then writes the rows. In the codec test file, TenBySeven returns an SGifSpec and ExpectGifPicture takes one. The PNG case table SPngCase has a field named spec, and ViewingGamma builds SPngSpec values with aggregate initialisers.

The problem is only the name. These structs are inputs that describe a file to synthesise. They are not expected results, and in a decoder test "spec" makes a reader ask which side of the assertion the struct is on. "Desc" fits better, and it also matches the GIF library's own wording, since the struct's fields feed EGifPutScreenDesc and EGifPutImageDesc. I will rename the types to SGifDesc and SPngDesc, the parameters of MakeGIF and MakePNG to desc, and the SPngCase field to desc. I'd rather do one clear rename than keep the old names as typedef aliases. Aliases would leave two spellings in the test code for no gain, since the helpers only serve these tests.

Every use has to move together. That means the header declarations, the two function definitions with all their field reads, and every test that names the types or reads c.spec. In this file that covers TenBySeven, ExpectGifPicture, PlainAndInterlacedPictures, PictureOnALargerScreenOverBackground, the SPngCase struct, the ColourTypesAndDepths loop (MakePNG(c.desc), c.desc.width) and the two ViewingGamma structs, linear and plain. Other test files that include the helper header probably use these types too. I still need to search the whole project for SGifSpec, SPngSpec and ".spec" so the build does not break somewhere I haven't opened.

The order of the struct members does not change. That matters because ViewingGamma builds SPngDesc values positionally: width, height, colour type, bit depth, samples, palette, tRNS, gamma. If the members moved, those initialisers would quietly mean something else. The local variable s in the GIF tests can keep its name, since it does not carry the old word. The interlace passes, the start and step tables, and the gamma check all keep their logic. Only the identifiers change.

No new test is needed, because behaviour is unchanged. The existing tests stay the check: GIF plain and interlaced decoding, the picture placed on a larger screen over the background, the PNG colour types and depths, and the VIEWING_GAMMA handling. They should pass exactly as before once everything compiles against the renamed types.